The sandbox store can only answer account questions by scanning the seeded user records one by one. Each lookup by phone, user code or user id walks the whole list and converts fields to text each time. Nothing can be changed at runtime either. A registration or profile update cannot be stored and later found again under its new phone or code. The store should keep a working set of accounts built from the seed. That set should accept inserts and replacements and answer lookups by phone, user code and id quickly. Stale keys from a replaced record must no longer match.

Today `findBy` loops over a `QJsonArray`. For every record it reads the field and turns it into a string: the number formatted when it is a double, the plain string otherwise. It then compares that text with the wanted value. The seed is read in `load` and kept in `m_seed` as-is. This works for read-only lookups, but it costs a linear scan per call, and there is no place to put an account that changes. I want a mutable map of accounts keyed by `userid`, plus two secondary indexes from phone and from user code to id. The same number-or-string normalisation has to apply when building keys and when querying, so I pull it out into a `textOf` helper and have `findBy` use it too.

I build the map lazily, in `loadAccounts`, guarded by `m_accountsLoaded`. The indexes get filled from `users()` the first time any account call needs them. This avoids parsing the user list in `load` when nobody asks for accounts. The catch is that a new seed must invalidate the cache. So `load` should go through a `setSeed` that replaces `m_seed` and clears the loaded flag. I still need to check that `setSeed` and the new members are declared in the header.

`putAccount` replaces a record by id. Before inserting, it removes the previous record's phone and user code from the indexes, so a changed phone stops resolving to the old entry. Empty phones and codes are never indexed, and the lookups return an empty object for an empty query. That keeps accounts without a phone from all colliding on "". `putAccount` calls `loadAccounts` first. This is harmless during the initial fill, because the flag is set before the loop. One edge case remains open: if two ids share a phone, the later insert wins the index, and removing the earlier record's phone drops the entry even though it points elsewhere. I'll keep that in mind.

Tests should cover these cases. A seeded numeric phone must resolve through `accountByPhone` with its text form. Replacing an account's phone must make the old phone return empty and the new one return the record. Empty keys must return empty. Reloading a different seed must reset the accounts.